Reading and writing files share one vocabulary for why a read fails, but writing has none. The shared helpers can only say whether the programs may write a file at a path. A write that then fails has no common way to say why. It might fail because the file could not be read first, the disk filled, text has characters outside Windows-1252, or a font record lies past what the font addresses. Reading also cannot report a file that was read but is not laid out as its kind, such as a malformed font file. Both should be expressible, with Spanish reasons where the helper gives one.

Today `permisoEscritura` returns an `Escritura`. It is `Permitida` or one of four refusals: `SinCarpeta`, `CarpetaSoloLectura`, `NoEsArchivo` and `SoloLectura`. `motivoEscritura` maps each refusal to a Spanish reason. Callers switch over the values, and `crearArchivo`, for one, folds the two read-only cases into `Resultado::SoloLectura` and the rest into `NoSePuedeCrear`. That enum only answers "may I write here". The font-file writers and the rewrite-whole paths meet other failures: an unreadable original, a failed write, uncodable characters, a full font. Each would need its own ad hoc signal.

Adding a second enum for write-time failures is an option, but then every caller carries two types for one question. Instead I turn the existing enum into `FalloEscritura`, the reason a file was not written. `Ninguno` replaces `Permitida`, and `Ilegible`, `NoSeEscribio`, `NoSeCodifica` and `Lleno` join the permission refusals. `permisoEscritura` still only returns `Ninguno` or the four refusals, and its comment should say so. `motivoEscritura` stays empty for `Ninguno` and for the four new cases, because the write that meets them words its own reason. Callers already use an empty reason, through `conMotivo`, to end with a bare full stop. For reading, `FalloLectura` gets `Malformado`, and `motivoLectura` gets "no tiene el formato adecuado".

The switch in `motivoEscritura` has to name every new value so the compiler keeps it exhaustive. Several callers only care about read-only versus anything else, so a small `esSoloLectura` helper lets `crearArchivo` stop switching. Every use of `Escritura::` needs renaming, including `motivoApertura`, and I still need to search the editors for other switches over the old names. Those switches would now miss the new values.

Tests should pin down a few things. `permisoEscritura` should give `Ninguno` for a writable path and the same refusals as before. `esSoloLectura` should be true only for `CarpetaSoloLectura` and `SoloLectura`. `motivoEscritura` should be empty for `Ninguno`, `Ilegible`, `NoSeEscribio`, `NoSeCodifica` and `Lleno`, with the old strings unchanged. `motivoLectura(Malformado)` should give the new text.